When the gate's state file cannot be read or used and the journal holds no receipt, a hook call carries on in degraded mode and may write a receipt or state file. Neither may stand without the gate's "initialized" transition. Such calls should fail closed and write nothing until `conformance init` creates the gate.

Today the `uninitialized` status on ConformanceGate covers only one case. The gate could not be initialised and its journal holds no transition, so it runs bootstrap in memory and writes nothing. LoadStateFile has another path. When the state file is unreadable or unusable, it calls StartFromJournalHead with kStateDegraded, sets stateUnreadable only when the file is unreadable, and then proceeds. If that journal has no receipt, there is no gate chain to continue, and anything written would stand without "initialized". The simplest fix is to reuse the existing `uninitialized` status rather than add a new flag. The write paths probably already honour it. I will set it only when journalHeadError is OK and state.receiptSeq is 0. If the head read failed, that error already governs.

The member's comment must be widened to describe both cases. A test should drive a failed open of the state file, and also a state file that is just "{}". In each case it should expect exit code 2, the state file unchanged or absent, and an empty journal. It should then check that `init` still produces a single "initialized" transition.